The helpers that find the open supersonic design window and refresh its results sit in the global namespace, while the module state they read lives in `supersonic`. A free `ReadInputs` helper is also no longer wanted. Put the helpers with the module, so callers name them as `supersonic::CurrentDesignFrame` and `supersonic::ShowResults`, and drop `ReadInputs`.

At present `CurrentDesignFrame` returns the parts frame if `g_partsFrameOpen()` is true, otherwise the contour frame if that one is open, otherwise null. `ShowResults` and `ReadInputs` forward to whichever window it returns. All three are global, so the body of `CurrentDesignFrame` has to qualify every `supersonic::g_...` name. Those generic names leak into the global scope. I will wrap the definitions and the header declarations in `namespace supersonic`. The parts-before-contour order and the null case stay as they are. The `supersonic::` prefixes inside the bodies become unnecessary. I will remove `ReadInputs` and its header comment. Callers should probably call `ReadInputs` on the frame itself, and I still need to confirm nothing else calls the free function.

Once the helpers move, every unqualified call breaks. The `ShowDesignFrame` template needs `supersonic::ShowResults()`. The method tests call `CurrentDesignFrame()` and need the qualified name. The tests should still check the current frame after OK, cancel, and reopening, and that it is null once the old window closes.